Several trade tests each repeat the same steps to bring a second operator onto the server: insert an operator row with its cash box, open a separate connection using the server key, then log in and check the returned user id. In this test the copy takes ten lines. One shared way to do this is wanted, so the tests stay short and consistent.

In registeredAfterAnotherDeletedIt I insert operator 8 ('OP8', password from GetPassword1, LastHesab 1006, LastTafzili 2) with INSERT OR IGNORE. Then I connect a WireClient to 127.0.0.1 on m_f.m_client.serverPort() with loadServerKey(serverKeyPath()) and expect Login to return 8. The sale-corrections test has the same steps in its own loginOther helper, the buy-invoice test has them with cash box 1004/3, and the customer test has a connect-and-login for CLERK. Among the operator-8 copies the only differences are LastHesab and LastTafzili, so I call one shared helper, loginOperator(client, other, id, hesab[, tafzili]). The tafzili argument is left out wherever it was 2, so its default is probably 2. The low-level step, connecting and logging in by nick and password, moves into the client fixture as loginOther. It reports a failed connection through QTest::qFail and returns 0.

This file then no longer needs the serverkey include. It still needs the wire client header for WireClient. The test still needs a logged-in operator 8 on cash box 1006, and the stock checks after the login stay as they are. If the login fails, the test must still fail at that point and not go on with a bad connection. I still need to check that the helper's failures end the calling test.